When the serial device goes away while a command is running, the CLI does not notice. Unplugging a USB adapter or having the line hang up is not reported clearly: runs keep waiting until their time limit, or end with a misleading message such as "no answer from camera N" and the wrong exit status. The command should stop at once when the line is lost, say that the port's device is gone, and exit with the same status as a port problem. Scripts and users then know it is the hardware, not the camera.

Right now RunCommand opens the line and then, in one chain of ifs, starts the engine (unless scanning) and returns whatever the chosen subcommand returns: RunScan, RunState, RunRead, RunWrite, RunDelay, RunPtz or RunMonitor. CameraLine::RunUntil waits until `done`, a stop, or the time limit. It has no idea the port's device may vanish, so a lost line looks like a silent camera. ConnectOrSay then says "no answer from camera N", and the command returns whatever status that path uses, not kExitPort.

The session is being taught to notice a vanished device and expose it as LineLost, which CameraLine passes through. RunUntil will also stop waiting when it sees it, and ConnectOrSay will hold back its complaint. The subcommands then need a single place that turns a lost line into the port exit status. I don't want to add that check to every Run* function. Instead I pull the dispatch chain out into RunOnLine, keeping the same order and the same Start-unless-scan rule. RunCommand calls it and then checks line.LineLost() once afterward. If the line is gone, it complains with LineLostProblem(nullptr) from the port-problem header and returns kExitPort.

Edge case: scan and write report the loss themselves, because they have partial results to report first. They presumably return kExitPort when they do. So I only complain when the status is not already kExitPort, which avoids saying it twice. This assumes a lost line in those paths always comes back as kExitPort. I still need to check RunScan and RunWrite to make sure, or they would stay silent or be reported twice. If the line is lost but a command still finishes, the status is overridden anyway, and I think that is right, since the port is gone.

A test should unplug or simulate hang-up during read, state, monitor and connect. It should check for exactly one line-lost message, no "no answer from camera" message, and exit code kExitPort. Scan and write should produce their own single report, and a normal run should keep its old status.